The shell combo box, the shell tree and the shell list each keep their own copy of the same plumbing: the shell navigator and its start-up settings, attaching to and detaching from a shell link, the show-options set with its sync to the navigator's error-message setting, FileSystemOnly, UseSystemFont, the context-menu message, and the published list of show-option booleans. These copies have already drifted in small ways, and every fix has to be made three times. The combo should get this behaviour from one shared place, with exactly the same published properties, defaults and behaviour as today.

Right now the combo owns a `navigator_` (a `TZelnor`) and turns off FileSystemOnly and ShowErrorMessages in its constructor. `SetShellLink` swaps the free notification and calls `AttachShellControl`, and `Notification` clears `shellLink_` when the link goes away. `SetShowOptions` stores the options without `soShowFiles`, forwards `soShowErrorMessages` to the navigator and refreshes, unless NoFillOnStartup applies before initialization. `WndProc` has a switch that only routes `WM_CONTEXTMENU`. The property block builds a table of nine options, each with a name and a default. The tree and the list repeat almost all of this, and both also set up a change notifier in the same way. The problem is plain duplication. No single copy is broken.

I want one shared core that holds the navigator, the link, the stored options and the link's free notification, plus a thin view layer that each control mixes in. The combo passes itself and its default option set to that layer. The combo keeps only what is its own: it drops `soShowFiles` before storing, its NoFillOnStartup rule, and its refresh. I could have put the code in a free helper and left the members where they are, the way `AttachShellControl` already is. That would still leave three sets of fields and three property tables, and those are exactly where the copies drift. The combo's own code should reach these things only through accessors: `Navigator()`, `ShellLink()`, `ShowOption()`, `ShowOptions()` and `UseSystemFont()`. Most of the work in this file is replacing `navigator_`, `shellLink_` and `showOptions_` with those calls.

Edge cases. `SetShowOptions` must still compare the incoming options to the stored ones before it drops `soShowFiles`. Then, just as now, a set that differs only in ShowFiles still stores and refreshes, so I ignore the store's return value there. The destructor can call `SetShellLink(nullptr)` without a guard, because the core returns early when nothing changes. The core's own destructor also detaches a leftover link, which covers a view whose construction failed half-way. In the initializer list the view layer comes after `TCustomComboBox` and only holds a reference to `*this`, so it must not call virtuals at that point. Only the core's constructor runs there, and all it does is configure the navigator.

Other things have to move with this. `SetFileSystemOnly` and `SetUseSystemFont` leave the combo. The shared versions still need a look to make sure they call the combo's own `Refresh` and `ApplyExplorerFont` as before. `WMContextMenu` stays in the combo, but `WndProc` now asks the shared layer to handle the message first and falls back to `TCustomComboBox::WndProc`. I need to confirm that the shared dispatch still sends the context menu to the combo's handler. The combo never watched shell changes, so it gets no notifier. The tree and the list get the same conversion, each with its own choice of whether reports are replayed or dropped.

`PublishShowOptions(p, KivComboShowOptions)` replaces the local table. The published names and defaults must match the nine entries exactly: ShowNethood and ShowRecycleBin default to true, the rest to false. Otherwise streamed forms would gain or lose stored values.

Tests should pin down several things. The combo's published show-option names and their defaults are unchanged. Setting ShowFiles never ends up in the stored options. Toggling ShowErrorMessages reaches the navigator. Freeing a linked `TKivShellLink` clears the combo's link without a crash, and destroying the combo afterwards works. NoFillOnStartup still defers the first fill. A right-click still opens the folder context menu.